When a save recovers deleted rows, two kinds of rows are lost or go unreported. Rows left over from tables that were dropped from the file are not kept anywhere. The save summary also never says how many rows a table's walk took back from orphaned leaves, or which of those leaves gave none. Users want both: dropped tables' rows kept in their own side tables, and the adopted-row yield reported per table. The carved rows should also be available for a preview without running a full save.

Right now the carve in KeepDeletedRows runs once per save into m_pDeletedRows, and it only considers the live tables the schema lists. It skips those without a root page, without row ids, not owned, or virtual. Nothing keeps the rows of dropped tables. Carving is also tied to the save path through the m_bRecoverDeleted option, so a preview cannot get a table's carved rows. I'm splitting the lazy carve out into CarvedRowsOf(table). It carves on first use and returns null when the table has none or cannot have any. KeepDeletedRows and a preview can then share it. DeletedRows gains a list of dropped tables carved after the live ones. A new KeepDroppedTablesRows writes each one into "<dropped name>_deleted", avoiding takenNames. Because CarvedRowsOf returns the carved rows, this header needs a forward declaration of v3::carve::CarvedRow.

For adopted leaves, TableWalk already knows which leaves it took back, so it can report an OrphanLeafYield. The table-row recovery stores that yield per table index in m_mapAdoptedYield after each walk. The NoteAdoptedRows override then copies it into the SavedTableSummary, keyed by descriptor name and root page. That means a new virtual slot on the base class, called after the row count is logged and before KeepDeletedRows. A map is used because walks happen per table, and the note is read later by name. Tests should check several things: a dropped table's rows land in its _deleted table, a name clash with takenNames is avoided, the adopted counts appear only for a table whose walk adopted leaves, and a virtual or no-rowid table gets null from CarvedRowsOf.